Packing the data folder for upload has several problems. Entry names are written as UTF-8, but the server reads them in GBK, so Chinese file names arrive garbled. Both old archives are deleted before the new ones are written, so a failure or a killed run leaves nothing usable. The packing also picks up links, SQLite's side files and leftovers from an interrupted run. It blocks the window and cannot be stopped. The error box has no error number.

Packing should produce archives the server reads correctly and should only ever replace complete archives. It should pack only the user's own files, run in the background and be cancellable.

Right now `packData` first deletes ziptest.zip and images.zip. It then calls `zipFolderFiles`, which lists every file in the folder through `filesIn`, including hidden files, and hands them to libzip with `ZIP_FL_ENC_UTF_8`. libzip reads the files only inside `zip_close`. So the whole run happens in one blocking call with nowhere to stop, and an open database may change while it is being read. Any failure leaves no archive at all. The error text is the library's own string, or "Form1::cmdZip_Click" plus a description, with no number.

The root problem is that libzip decides too much for me: the name encoding and UTF-8 flag, when the bytes are read, and how each entry is stored. I want the names written in GBK, with no UTF-8 flag in either the local or the central header. I want files that are already compressed stored as they are and the rest deflated. I also want a cancel check inside the read loop. A small writer of my own, using zlib raw deflate, gives me all of that. It fills in the CRC and sizes by seeking back into the local header once the data is written. I keep libzip only for reading in `zipEntries`, which now takes raw names and decodes them as GBK. The output goes through `fileutil::writeReplace`, so the new archive sits beside the old one under a temporary name and replaces it only when complete. A stopped write leaves the old archive in place. Because aborting from the callback may surface as an `err::Error`, I swallow that error only when I was the one who stopped.

Temporary names have the form "<archive>.XXXXXX". A killed run leaves one behind, so at the start of each run I remove files that match that pattern. I count a file as a leftover only if it is empty or starts with "PK", so I don't delete a user file that happens to have a similar name. The listing skips links, with `NoSymLinks`. It also skips SQLite's -journal, -wal and -shm files, but only when the database they belong to is present. A pictures folder that is itself a link is not packed. `removeFile` must be able to delete a dangling link and must not change permissions through one.

Edge cases need care. Every name has to survive GBK both ways, or packing stops before any archive changes, so I check all names up front. Dates before 1980 are stored as 1980. The zip format has 32-bit limits on sizes and offsets and a 65535 cap on the entry count. I refuse anything beyond those limits rather than write a corrupt archive. If the pictures list is empty, no images.zip is written and any old one is removed. If it is not empty, images.zip is added to the upload list and the list is re-sorted by name. An empty upload list is an error. After any failure I remove ziptest.zip so a stale archive is never sent.

The open database is packed from a copy set with `setDatabaseCopy`, and `snapshotFile` makes that copy. A `PackJob` runs `packData` on its own thread and reports back through a signal. Its destructor cancels the run and waits for it. `packingFailure` builds the error box with the error number in front. The caller probably needs to switch to `PackJob` and to handle `cancelled` by showing nothing. That still needs a look.

The tests should pin down several things. Raw names must be GBK with the flags zero in both headers. Each entry's method must be stored or deflated as expected. Archives must read back with their CRCs checked. Links, SQLite side files and leftover temporaries must be skipped. Cancelling must leave the old archives byte for byte. A packing process killed partway must leave the old archive whole.